If the font being edited, or the chart that holds it, is destroyed while its colour dialog is open, accepting the dialog still writes the chosen colour into the font. That font object is already gone, so this is a use-after-free. The same happens with a series deleted while its colour is being chosen. Either way, the choice should be written nowhere and the editor should just end up empty.

Today, when the user left-clicks the colour swatch, TPlotFontEditor::eventFilter takes the font pointer f from Font() and copies its colour. It then runs EditColorWithDialog, which blocks in a modal loop. On acceptance it calls f->SetColor and ShowColor without checking anything. During that loop the chart can be reset, which destroys the font, and the editor itself might also be deleted. After the dialog returns, both f and this can be dangling. The fix is to guard with a QPointer on the editor. Only write when the editor is still alive and Font() still returns the same f. That relies on the binding clearing itself when the edited object dies, which it probably does, since the series tab already empties itself on deletion. The series colour swatch in SeriesTab has the same shape and gets the same guard, checking FTab->Series() == s.

The font test binds the chart title's font and shows the editor. Through OnNextModal it resets the chart, sets green and accepts. After the click, Font() must be nullptr and nothing must crash. The series test deletes the series in the modal callback and then expects Series() to be nullptr. It re-adds a series afterwards so the existing deletion check still runs.